The rule for which edit fields are checked while the operator types exists only as a hard-coded list inside the parameter screen's wiring. Tests cannot reach it, and it can drift from the field rules. I want the rule kept with the other field rules and pinned by a test.

Today ParameterScreen::Connect loops over a literal list: HeaterBreakCurrent, SlowUp, SlowDown, BootLimiter, BootLimiterTime and CurrentLimiter. For each one it hooks textEdited and textChanged. A comment there explains that the ramp limits and the scaling fields are checked only when the field is left. That policy lives in the UI code, so no unit test can assert it. I will move it into a function, CheckedWhileTyping, next to the simple-range rules, and explain there why the ramp and scale fields wait: typing a number digit by digit should never pass through a correction. The function uses a switch over every EditField with no default case, so the compiler can warn when a new field is not classified. Connect then loops over indices up to kEditFieldCount and skips fields the function rejects.

The test should list all ten fields with their expected answers, so each of the six true and four false fields is covered. It should stream the field's number into the failure message, so the failing case can be identified.